The helper that measures the longest gap between event-loop turns, GapMeter, is copied into two separate sources. The copies already differ in their comments and could drift further. There should be one definition that both places use, so the measurement stays identical everywhere.

Today each file defines its own GapMeter in an anonymous namespace. The class runs a 10 ms QTimer and records the largest elapsed interval between timeouts with a QElapsedTimer. It calls processEvents once before starting, and again in longest() before stopping the timer and returning milliseconds. The behaviour of the two copies is the same. Only the comments differ: one explains that the gap is how long the window could not paint. I plan to keep a single definition that both files include and drop both local copies, rather than keep two copies in sync by hand. That shared definition should keep that explanatory comment.

The lambda captures this, so the shared class still must not be copied or moved. Keeping QTimer as a member preserves that. Once the local copies go, I need to check whether each file still needs <algorithm>, QTimer and QElapsedTimer for other code. I also want the C headers in sorted order, so malloc.h moves after cstdlib. A test should confirm that both users still build and report a plausible longest gap, including the final turn flushed by longest().